The help viewer tests drive the Home and Close buttons by calling their click handlers directly. That skips the actual buttons and their signal wiring. The tests should press the real buttons the way a user would, so a broken connection would fail them.

Right now the test `EveryActivationShowsTheRequestedPageAgain` calls `help.B_HomeClick()` and `help.B_SchliessenClick()` as plain methods. That proves the handler bodies work. It does not prove that the `B_Home` and `B_Schliessen` buttons exist or are connected to those handlers. It also ties the test to those handlers being publicly callable, which probably keeps them exposed only for testing. Another test nearby moves the same way: it calls `trigger()` on the menu action instead of a monitor's click method. So the direction is to go through the real widgets.

I look up each button with `findChild<QPushButton *>` by its object name and click it with `QTest::mouseClick` using the left button. That needs the `QPushButton` and `QTest` includes. If an object name is wrong, `findChild` returns null, so I should confirm the names match. The assertions stay as they are. Home shows "Deutsch inhalt" and leaves `RequestedPage()` at "einstellungen". Close hides the viewer and also keeps the requested page.